The board gives the player no play aids. There are no pencil marks for noting candidate digits in a cell, no way to see every cell holding the same digit, no switch for entering notes, and no pause cover, so pausing leaves the board in view. The character sheet needs art for all of these, placed where the game will read it. That means small note digits 1 to 9, a see-through same-digit mark, a notes switch with distinct off and on looks, and a solid paused panel. Tests should hold that art to its places, and the sheet's recorded checksum should be updated on purpose.

The character sheet is drawn today by three modules (cells, glyphs, controls) into one context. The art tests pin it in two ways. They record a byte checksum for each 1x image, and they probe regions of the sheet for ink, clear pixels and opacity at the coordinates the game reads. I am adding a fourth module for the play aids. Any new drawing on the sheet changes the bytes of chrset1.tga, so its sum in The1xImagesKeepTheirBytes has to change. I will note that the redraw is deliberate, since the test's own comment says a redrawn image gets its new sum there.

The notes switch and the paused panel should look like things that already exist, so I will share their drawing rather than copy it. The controls module has a plate routine that draws an ink rim and a gradient body and then writes text. I will split the plate out into a shared helper that returns the plate's box, leaving a label-drawing wrapper in the controls module, so the switch can sit on the same plate with an icon instead of text. In the same way, the dialogs draw a solid panel with an amber rim inside its edge. That becomes a shared box-panel helper, which the paused panel reuses instead of duplicating five lines of cairo calls.

The note digits are the case most at risk at this small size. Each one lives in a 15 by 16 slot starting at (210, 185), with slots 15 apart. A digit drawn a pixel too wide would bleed into its neighbour when the game blits a slot. So the test should check that each of the nine slots has ink inside (x from left+1 to left+14, y from 186 to 200), and that its outer one-pixel frame is clear: the left column, the right column, the top row at 185 and the bottom row at 200. The existing digit checks follow the same pattern, and I will add these alongside them with a trace per digit.

The same-digit mark is an overlay. It must show ink, but the digit beneath must stay readable. The check is ink in cell 28, plus no fully opaque pixel anywhere in 400..450 by 100..150, which is probably that cell's square. I will use ASSERT_FALSE in the loop so a failure reports one coordinate rather than thousands. The sheet helper used by the tests probably needs a look to confirm that it offers an opaque query and an all-opaque query for a rectangle.

For the switch, both states must be solid across their plates, at 213..241 and 253..281 by 163..175, so no board shows through. The on state must also look different from the off state, which I check by comparing colours at y 169 in each. The paused panel must be solid over 215..405 by 215..265, because its job is to hide the board beneath it.